When a user steps a value, a screen reader only re-reads the focused spinner's description holding the budget counters. It says nothing when a step is refused at the maximum or minimum, and it does not single out which counter changed or that one is overspent. Users need to hear exactly what each step did.

Today AnnounceBudget(const SheetView&) asks assistive technology to read the focused spinner's description again, because that description holds the budget counters. That makes the reader speak the whole description. It cannot say that a step was refused at the range's maximum or minimum, and it cannot name the counters that moved. A repeat of the same text may also not be spoken. I am replacing it with two calls. Announce(QWidget&, const QString&) speaks any message on behalf of the window, even when the message matches the last one, so refusing the same step twice is heard twice. AnnounceStep(const SheetView&, const StepOutcome&) builds the message from the step's outcome.

That outcome type comes from model/step_outcome.h, which I include here, and QWidget gets a forward declaration. The message gives the new level or the refusal at the maximum or minimum. It then gives each counter the step changed with its new value. An overspent counter also says what it lacks, as in "Pozostało: -2, brak punktów". Callers of AnnounceBudget probably need to switch over to AnnounceStep, and the step code has to produce a StepOutcome. Tests should cover refusal at each bound, a repeated identical message, several counters changing, and the overspent wording.